Counting the distinct values of a column (value counts, optionally weighted) is slower than it should be for two very common kinds of large columns. Integer-like codes in a narrow range, such as years, categories or small counts, still go through hashing. Columns whose values are nearly all distinct fill a huge hash table before anything gives up on it. Both should get noticeably faster. The results must stay exactly the same: the same groups in the same order, the same counts, missing values reported as before, and a zero group showing the sign of its first row.

Today `tally_impl` first treats weights that are all 1 as no weights. It then checks the 32-bit row limit, and probably tries `hash_tally` before falling back to `sort_tally`. `hash_tally` gives up, returning false, only when the number of groups reaches `most`. That leaves two weak cases. A column of small whole numbers pays for hashing every row, even though an array indexed by value would do the job directly. A column whose values are almost all new keeps inserting into the table until it holds most of the rows, and only then is sorting used, which would have won from the start.

For the second case I add an early exit in `hash_tally`. When the group count reaches `kMostlyNew` (8192) before row 2 * 8192, I return false and let the caller sort. That is 8192 distinct values within the first 16384 rows. I only take this exit when n is above 8 * 8192, so short columns never pay for a wasted pass. I also only take it when `most` is not the maximum `size_t`. A caller passing that value presumably has no sort fallback and needs the hash result, so bailing there would be wrong. A sample-then-decide pass would also work, but checking at the moment of insertion costs nothing and reuses the existing "return false" contract.

For the first case I write `dense_tally`. It runs only when there are no weights (after the all-1 collapse) and n fits in 32 bits, since the counts are `uint32_t`. The first pass finds lo and hi and rejects the column as soon as a value has a fraction or is not finite. It also rejects magnitudes beyond 2^62 (for doubles, at 2^62 as well), and any range reaching `widest`. `widest` is the smaller of 2^22 and 4n + 65536, so a short column never allocates a big array. NaN rows are counted as missing and skipped. The function must leave `out` untouched when it returns false. Every rejection happens before anything is written, so the fallback starts clean. The second pass fills the counts. Walking the array from lo upward gives values in ascending order, which I expect matches how the other paths order their groups; that still needs a check against `sort_tally`. `total` is n, and the missing flag and sum come from the NaN count.

The subtle edge case is the sign of zero. -0.0 and 0.0 land in the same slot, and the existing paths show each group's value as that of its first row. So I record the first zero seen and emit it in place of a plain 0. For integer types this changes nothing. Casting each whole-valued double to `int64_t` is exact below 2^62, so the index arithmetic is sound.

I don't expect callers to change: `tally_impl` keeps its signature and its result shape. The rounding and precision code that consumes these tallies probably benefits without edits. Weighted columns skip the dense path entirely, because summing doubles in a different order could change the sums.

Tests should compare the new results with the sort path on several columns. One set covers small-range integers, with negatives, with NaNs, and with -0.0 appearing before 0.0 and the other way round. The dense path must fall back for a column with one fractional value, one infinity, a range just at `widest`, and huge magnitudes. All-1 weights should give the same output as no weights. A large column that is mostly distinct should give identical results whichever path counts it, and a call with `most` set to the maximum must still finish in the hash table.